The wrapper around SQLite has no tests for what happens while SQLite is opening a file. Another user who may write the folder above a store could, at that moment, move the user's folder aside and put their own in its place, or plant something under the store's journal name. We need tests that pin the wanted outcome. The user's rows must land only in the user's own database. A planted journal must be refused with a message naming the file and the reason. Nothing of the other user's may gain a byte. A closed connection with a live statement must keep writing into its original folder.

The existing tests in this suite plant things before the open starts. The last one, ADatabaseRootInstalledIsOpenedButNotTakenForOneToMake, expects "SQLITE_CANTOPEN[14]: unable to open database file: the file is another user's". None of them reach the gap between the wrapper looking at the folder and SQLite opening the file itself. That gap is where a folder swap or a journal plant would matter, and planting earlier only exercises the path checks. So I need a hook that fires just as SQLite opens a given file name and reports afterwards whether it ran. That is the role of BeforeSqliteOpens from the support headers, with its Ran() check. Driving the swap from inside SQLite's own open is the only way to hit that moment reliably. Sleeping or racing threads would not.

The first test is the folder swap. I make a shared folder both users may write, and inside it a 0700 "Step" folder of the user's. When spo2.db is about to open, the other user renames Step to Step.aside, makes a new 0777 Step, and writes their own database there. Their file is 0666 and holds one empty table t(v text). A small helper, EmptyDatabaseBytes, builds those bytes and removes its scratch file. I run the test twice: once with the create flag, and once opening an existing database. Creating and opening may take different paths.

Afterwards, three things must hold. Their file must keep exactly its bytes. Names must show that the swapped-in folder holds only spo2.db, so no journal was made there. The aside folder must hold the row, read through DatabaseRows. This probably relies on the code opening the database and its journal relative to the folder it looked at. If that assumption is wrong, this test will show it.

The second test plants the journal. SQLite creates spo2.db-journal when a write transaction begins, so the database already has its table and a first row before the hook is armed. The plant then fires on the next insert. I cover three plant kinds:
- Plant::OpenFile, expecting "the file is another user's".
- Plant::SymbolicLink, expecting "a symbolic link is in its place".
- Plant::HardLink, expecting "the file has a second name (a hard link)".

The full message must read "SQLITE_CANTOPEN[14]: unable to open database file: " followed by the journal path, ": " and the reason. victim.Changed() must come back empty. For OpenFile I hold a descriptor taken right after planting, so I can still read "theirs" from it whatever happens to the name later. One edge case matters here: a journal left standing means SQLite would try to roll back from it. So I unlink it before checking that count(*) is still 1.

The third test needs no other user. I close a connection while a compiled insert is still open. db.reset() must not throw. Then I take 32 O_PATH descriptors on another temp folder, so any freed descriptor numbers get reused. The insert must still succeed, the other folder must stay empty, and the row 7 must be in DbPath(). This pins down that the folder is held for as long as SQLite keeps the connection, not only until our close.

These tests need several more includes: algorithm, vector, DatabaseRows.h, Planted.h and SqliteOpens.h. Both tests that use another user skip unless OtherUser::Possible(). Around this file, the ADO suite gets a matching swap test for CaseManage.mdb, and the planted-step suite gains folder and journal rows for spo2.db and step.db. RunPlantedRow also holds the planted file open so it can check its bytes afterwards.